The request-signing tests, along with several other gateway sources, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a trailing comment has uneven spacing before it, and include blocks elsewhere are out of order. Every later edit to these files picks up unrelated whitespace churn, and the files read inconsistently. Bring them in line with the formatter so they come out unchanged when it runs, without altering any behaviour or test expectation.

The tests in this file behave correctly, but their layout does not match what the formatter produces. The `SignedPost` helper has its parameter list split over two lines, though the whole signature fits within the column limit. The comment on `TOutcome::Result` has extra spaces before it. In `SeatPostChecksInOrder`, one `EXPECT_EQ` leaves `.Result` on a line of its own. In `SignedCashierRequestsFromTheLan`, the `X-Cashier-Signature` header call runs past the limit. None of this changes how the tests behave; it only means any run of the formatter rewrites these lines.

The fix is to apply the formatter's output rather than hand-tune each line. The signature and the `Seat(...).Result` expression join onto single lines, the comment gets the standard two-space gap, and the over-long `Headers.Add` call wraps after its first argument, with `SignHex(...)` aligned under that first argument. I am not changing the formatter configuration to fit the existing code. The other touched files, the gateway instance tests, the dev cloud mock and the route table source with its sorted includes, follow the same style, so keeping one configuration and reformatting to it is the consistent choice. Reordering includes probably has no effect, but I need to check that no header depends on another being included before it.

Every change must leave behaviour alone. String literals, including the Chinese error messages and the signed strings built for `SignHex`, keep their exact content. Expressions keep the same operand order, and the streamed `<<` diagnostics stay attached to the same assertions. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.